Exporting a RAW image still follows the viewing preferences. With "RawRenderHalfSize" on, the exported file is half the raw size. With "RawUseEmbeddedImage" on, the export takes the embedded preview and not the decoded raw data. An export should always be the whole raw image at its full size, whatever the display preferences say. When a RAW item has already been decoded for display and is then asked for a full-size decode, the pixels it holds no longer fit, and the reported size has to change with them.

Today the constructor of CRAWMedia works out mOutputBounds once, from mIdentity.outputBounds. It halves width and height, rounding up, when Pref("RawRenderHalfSize") is set and mFullSizeDecode is not. After that nothing recomputes the bounds. GetBoundsRect decodes with kDecodePreview when there is no importer. SetBoundsRect decodes fully only when "RawUseEmbeddedImage" is off, and otherwise it goes to the embedded image. So turning on full-size decode after construction changes neither the reported size nor what gets decoded.

I will move the bounds computation into its own SetOutputBounds and call it from the constructor, which still returns early for metadata-only media. I will also override SetFullSizeDecode. It returns at once if the mode is unchanged and otherwise calls the CMedia base. If an importer or decoded pixels exist, it drops them with ReleaseDecodedFile and clears mDecoded, because pixels decoded in the other mode are the other size. It then recomputes the bounds. I could have left the cached pixels in place and only redecoded lazily, but then a half-size or preview importer would quietly feed the export. GetBoundsRect should pick kDecodeFull when mFullSizeDecode is set, and SetBoundsRect should decode fully when full size is asked, even if the embedded-image preference is on. The header needs the override and the private helper declared.

A test should export a DNG with each of the two preferences on and check that the image size equals the full raw size. It should also check that an item decoded for display first, and then exported, still comes out at full size.